Pressing a key on the skin gives no visual feedback. The key value is sent, but the picture stays unchanged, so a user cannot tell whether a click landed on a key. While a mouse button is held on a key area, that key should look pushed in. Releasing the button should restore its normal look.

Separately, when the window is destroyed, for example closed by the window manager, quitting leaves the whole skin record unfreed. Its non-widget parts, including the display view record, should still be released without touching widgets that no longer exist.

Each key area in the skin is an event box with an invisible window, placed in the fixed container over the skin image and sized to the key's rectangle. Its only handler is keyAreaPressed. On a plain GDK_BUTTON_PRESS it pushes the key value through eMFormKeysBufferPushKey and returns FALSE, so the window still gets the event for dragging and the popup menu. Nothing is drawn, and the box only asks for GDK_BUTTON_PRESS_MASK, so it never sees a release.

For the pressed look, I store a flag on the box with g_object_set_data under one constant key. The press sets it and queues a redraw. A new release handler clears it and redraws, and only redraws when the flag was set. I add GDK_BUTTON_RELEASE_MASK to the box's events. Both handlers keep returning FALSE so that window dragging and the menu behave as before. A per-widget data flag is better than a separate table of pressed keys. When the skin is rebuilt the boxes are destroyed, and the flag goes with them, so nothing can go stale.

Because the event box has no window of its own, its expose runs on the parent's GdkWindow, and its allocation is in that window's coordinates. So I draw in an expose handler connected with g_signal_connect_after, which lands on top of the skin picture. I clip to the event region, build a rounded rectangle from box->allocation with a radius of 8, and fill it with translucent black. Then I clip to that shape and shade a 3-pixel band along the top edge, so the cap looks sunk into the body. When the flag is not set the handler returns at once, which keeps the normal cost to a pointer lookup. The radius is fixed and will not match every skin's key shape. The darkening should read well enough on any picture.

Edge cases: GTK sends a GDK_2BUTTON_PRESS on a double click. That event pushes no key and sets nothing, but the earlier plain press already set the flag, and the final release clears it. With the implicit grab, the release should come back to the same box even if the pointer has left it. One thing still needs a look: if the window handler starts a window move on the press, the release may never reach the box, and the key would stay drawn pressed until the next click.

For teardown: eMFormQuit used to skip eSkinFinalize when the window was already destroyed, because the widgets were gone, so the record leaked. I add a finalizer for that case. It calls eDisplayForget, which only deletes the display view record, then nulls display, fixed and image, and passes the rest to eSkinFinalize. I still need to check that eSkinDestroy handles null display, fixed and image without calling into GTK. The caller chooses between the two finalizers based on windowDestroyed. I also make the function return early on a null skin. The header declarations and eDisplayForget go in alongside it.

A test should check the following. A press on a key area pushes exactly one key and sets the flag. A double-click press pushes nothing more. A release clears the flag. The expose handler draws nothing while the flag is unset. Quitting after the window is destroyed frees the skin and display records with no GTK critical warnings.